If a search's first page is showing and the rest is still loading when the server-money total is opened, the load's progress tick takes the totaller's end for the load's own. The status then goes wrong, and the list can lose what the load already read. Opening the total mid-load should leave the list with the rows the load had read and the count label matching them, and the total's box should belong to the total alone.

Today actServerMoneyExecute checks the database connection, then creates the money window, which starts its own totaller. It does nothing about a search load that may still be running. The load's progress is driven by tmrLoad. When the totaller finishes, that tick probably sees a worker end and treats it as the load's finish. It then redraws or clears the list and reports the wrong outcome, which adds a second message box on top of the total's. The fix is to settle the load before the total starts. If tmrLoad is active, I call StopRunningWorker, which comes from WorkerStop.h and so needs that include. Then I run tmrLoadTimer once by hand, so the load's last state gets drawn and the timer stops. I prefer this to refusing to open the total during a load, because the user can already see the first page and asked for the total.

The test adds a case called "total during a load, the server died". It starts a "Faults01-" search and waits until actServerMoney is enabled and the second pass is logged, with g_Info->bFinish still false. Then it runs the total against a dead server. The case checks that the list keeps at least PAGE_SIZE rows and that lblCountPerPage reads "共N条" for that count. It also checks that the first row still has a value in column 3, and that only one message box appears.